When the calendar page is zoomed in and out step by step, its on-screen size drifts away from the size of its paper at that zoom. Rounding errors pile up from step to step, so going back to 100 % no longer restores the original size. Each zoom should size the page exactly to its paper.

Today TGBasePanel::SetZoom resizes the widget by scaling its current width and height by the ratio of the new factor to the old one, using roundHalfEven. Each step starts from an already rounded size, so the error builds up. The calendar page, meanwhile, computes paperRect from m_layout.pageWidth and pageHeight times the zoom, truncated. After several steps the widget and the paper disagree, and a round trip back to 1.0 does not return to the starting size. With zooming now allowed up to 400 %, there are more steps for the error to grow.

I'll move the size calculation into a virtual, sizeAtZoom, and keep the ratio-based scaling as the default for generic panels. TCalendarPanel32 overrides it to return the paper size at that factor, and paperRect uses the same function, so the two cannot diverge. I am not adding ad-hoc rounding fixes in SetZoom because the page knows its true size. A test should step through zooms such as 0.601 and 4.001, check size() == paperRect().size() at each one, and check that returning to 1.0 gives back the original size exactly.